When the after-compile commands run through the shell, a command that fails or is not found leaves no error of its own: only the combined log comes back. The log's echo of each command is also unreliable. It drops quotes, and an echoed "cd x && y" or a backquote actually runs the operator. Each failing command should produce its own error, naming its exit status or saying it was not found. The echo should show the command as written, and it should be possible to leave the echo out of the log.

Today `shellScriptFromBatch` turns every batch line into a shell line. It strips the leading '@', right-trims the line and swaps the batch's double-quoted log redirection for a single-quoted one. The echo line "@echo cmd >> log" therefore becomes a bare `echo cmd`, and the shell parses it: it removes quotes and acts on `&&`, `;`, `|` and backquotes. I can tell an echo line from a command line by the blank before ">>", because the batch writes the echo with one and the command without. That lets me treat the two differently. An echo line can be skipped when echoing is off. Otherwise its command is wrapped in double quotes, with `\`, `"`, the backquote and every `$` escaped, except the `${SCRIV_` references, which should still show their values. A command line gets `; echo $? >> 'status'` after it. The shell's own exit code would only reflect the last command, so one status line per command is what lets each failure be named. I pass these settings in an options struct with defaults, so existing callers keep working.

Afterwards I pair the trimmed, non-empty commands with the status lines in order, up to the shorter of the two. A status of 127 is reported as "not found". Any other status that is not 0 and not empty is reported as a failure. `ExecAfterServices` needs an `echoCommands` field. `Progress` should probably count errors and warnings by their message prefix. The tests should pin down the quoted echo with operators, the quiet script, and the runner's error text, which now includes the status file.